Test helpers such as the scratch directory live under the output source area, in a namespace of their own. Each test hand-rolls its own file seeding and unit setup. The helpers should sit in a shared test-support area under the project namespace, so tests read uniformly and repeat less.

Right now this test pulls ScratchDir from output/scratch_dir.hpp under the ef_test namespace. It seeds input.dat and kept.dat by opening std::ofstream on dir.str() joined with a slash and the file name, which is why it includes <fstream>. Other tests copy the same pattern. Several also repeat a struct holding a ScratchDir, two string streams and an ef::Units. Placing general test scaffolding inside the output area is misleading, and the separate ef_test namespace differs from the ef:: naming used everywhere else.

I'll move the helper to support/scratch_dir.hpp as ef::test::ScratchDir and give it a write(name, content) method that mirrors the read it already has. This test then drops <fstream>. Its assertions stay as they are: no fort.N file gets written, and the old files are still read. Every other user of ef_test, including numbers, zero_field, set_centre and the deck builder, probably needs the same rename. Nothing may include the old header once it is gone.